When a TGA picture is embedded inside a larger stream and the stream is already positioned at the picture's header, ReadTga seeks to the wrong place for the pixel data. It should decode correctly wherever the header starts.

Right now ReadTga reads the 18-byte header from the current position, then computes dataStart as 18 plus idLength and seeks there. That is an absolute position from the start of the stream. If the caller hands over a stream whose header starts at some nonzero offset, the seek lands before the picture or inside some other data. The fix is to record stream.Position() as origin before reading the header and measure everything from it. The Size() check then compares against origin + 18 + idLength. That is correct, because Size() is probably the size of the whole stream, not of what is left in it.

Any later offset in the reader that is measured from the file start, such as a colour map or footer, needs the same treatment. Those parts still need a look. A test should embed a TGA after some leading bytes in a memory stream, with a nonzero idLength, and check the decoded pixels. It should also check that a truncated embedded picture is rejected.